When a user picks the trace file to continue, the chooser behaves like an ordinary save dialog. If the file already exists, it asks whether to replace it. That question is wrong here: the trace is written on after the existing content, so nothing is replaced, and the prompt makes people think they are about to lose their earlier trace. I want choosing an existing trace file to go through without that question, while choosing a new file still works as before. The scripted test UI must also be able to expect and answer this chooser as a distinct prompt, so tests can tell it apart from a save dialog.

Today the services interface offers open, save and directory choosers. The Qt implementation of the save chooser calls QFileDialog::getSaveFileName with only DontUseNativeDialog, so Qt's overwrite confirmation stays on. The trace file goes through that same save path, and that is where the misleading "replace?" question comes from. I could pass a flag through save_file_name, but every caller and override would have to change. A separate append_file_name on the interface is clearer. Its default simply forwards to save_file_name, so services that don't care keep working. qt_services overrides it with DontConfirmOverwrite added to the options.

The scripted test double in this file needs to stop treating this chooser as a save dialog. Otherwise a test could not assert that the trace path asks for the continue-style chooser rather than the overwriting one. So I add an append_file value to prompt_kind. I place it next to save_file in the enum declared in the header, and this file has to handle it everywhere it switches or branches on kind.

kind_name gets a readable label, "append-file dialog", so mismatch messages stay understandable. expect_append_file queues a step the same way expect_save_file does: caption, answer, no text, no flag. matches must put append_file with the other file-like kinds, so it is compared the way open_file and save_file are. If I left it out, it would fall to whatever the switch does for the remaining kinds, which probably isn't right for a chooser. describe should format it like the other dialogs, title plus directory, not like a message box. The override append_file_name just routes through the shared file_dialog helper with the new kind, so cancel and caption matching stay identical to save.

A test should script expect_append_file for the trace chooser and fail if the code asks for a save dialog instead. It should also check that an empty answer still acts as a cancel, the same as for the other choosers. The call site that opens the trace file still needs a look to switch it to the new chooser.